Two test files each carry their own private class for catching the window a control opens, including modal ones that run their own event loop. The copies have already drifted: one ignores a modal widget that was open before, the other does not. I want one shared helper both tests use, so they behave the same and a fix lands in one place.

Right now each file builds its own Lookout. It snapshots visibleWindows() and starts a timer with a 5 ms interval. On each tick it takes QApplication::activeModalWidget() or else the first visible window missing from the snapshot, then stops the timer, sets acted and calls the action. A timer is needed because a modal window blocks inside open() in its own loop. The walking test's copy throws out a modal widget that was already in the snapshot. The close-paths copy does not, so it can hand back a dialog that was open before. That copy also keeps the found window in a QPointer and captures a template callable, while the other takes a std::function.

I'll move this into the shared test namespace next to visibleWindows as test::WindowLookout. It keeps the stricter rule that a pre-existing modal widget doesn't count, and it still exposes acted. It probably also needs the window pointer if the close-paths test reads it, which I need to check. The walker's `using test::visibleWindows` can go if nothing else in that file uses it. Separately, ControlSpec becomes MainControl in the main-window control table and its users. The reason for that rename is unclear to me. Tests should pin down three cases: a modal opened from a state where another modal is already up is still found, a plain non-modal window is found, and acted stays false when nothing opens.